A right click in the results grid should act on the row it lands on, as in any table. That row becomes current. If it is inside the selection, the selection stays; otherwise it becomes the only row. The context menu then works on what the user pointed at, not on something else.

Today the selection is held as a single optional anchor, selectionAnchor_. The selected range always runs from that anchor to table_.Row(), and PaintCell works it out that way too. So the current row is always one end of the selection. That rules out a right click inside a selection. Making the clicked row current would shrink or move the range instead of keeping it. I am replacing the anchor with a Selection that holds both an anchor and an end. Moving the current cell is then separate from the extent of the selection. MoveCurrentCell with extend sets the end, and without extend it drops the selection. A new GoToCell moves and scrolls without touching the selection. IsSelected checks a row against anchor..end, and PaintCell uses it.

TakeRightClick needs a few cases. A click on a row outside the selection makes that row current and the only one selected. A click inside it, including on the row-number column, keeps the selection. A click on a header does nothing, and the current cell stays. After a right click inside a selection, Shift with an arrow should still run from the original anchor. The test should pin down what the menu sees when it is requested: the current row and SelectedRows(). It should also pin down that Shift+Down behaviour afterwards.